The test that claims the program starts with its own font set does not check the program. It inspects the font set in the test process, which only shows that the suite was set up the way main_ui.cpp sets up the program. If the program's startup stopped restricting fonts, this test would still pass. I want the test to run the real program to its first frame and confirm that every font fontconfig considers while matching belongs to a family the program draws in.

Right now TheProgramStartsWithItsOwnSet calls FcConfigGetFonts on FcConfigGetCurrent() for FcSetSystem inside the test binary. It asserts that the set is non-empty and that every pattern passes drawnIn. The comment says the suites start the way the program does. That only holds while someone keeps the test harness's setup in step with main_ui.cpp, and nothing enforces it. The test checks the test process, not the program.

So I'll launch the real program as a QProcess, from the directory given in TATEYOKO_APP_DIR. I'll fail with a clear message if that variable is missing rather than guess a path. The child runs with QT_QPA_PLATFORM=offscreen so it needs no display, and with a quit-after-first-frame variable so it exits by itself. Its working directory is the temp dir so it doesn't pick up anything from the build tree. Setting FC_DEBUG=2 makes fontconfig print the candidates each match weighs. The program probably needs to handle TATEYOKO_QUIT_AFTER_FIRST_FRAME, and the build has to set TATEYOKO_APP_DIR for the test; both still need a look. I wait up to 60000 ms so a hung launch fails rather than stalling the suite.

To parse stdout, I treat a line starting with "Font " as the start of a dumped pattern. I then take the first family: line after it and pull the first quoted name with section('"', 1, 1). That name must appear in familiesDrawnIn(), and each failure reports the offending family. Resetting the flag after each family line keeps a pattern from being counted twice. I also require at least one weighed font, so the test cannot pass vacuously when debug output is missing, for example if fontconfig ignores FC_DEBUG or writes somewhere else.